Two things are wrong in the device list window. When the clerk picks a device kind in the kind box, the rows shown shrink to that kind, but the count in the status bar does not follow and still reports the old number. Separately, while the clerk types into the quick search, the rows the search coloured blue keep their colour after further typing means they no longer match. Only the current row looks right. The count should always say how many rows the list shows, including after F8, where the kind stays. Rows that stop matching should be drawn again without the blue.

Today the device list form keeps its status bar count through its own helper, pokazLiczbe. It writes the data set's recordCount, formatted as "#,##0", into panel 1, or 0 when the set is not active. It is called only from UstawStatus, PokazKartoteke and PokazDoPrzegladu. Choosing a kind in the lookup combo changes the data set's filter to something like "RodzajID = 2" without passing through any of those, so the number stays stale. The count is tied to a few entry points instead of to the rows the grid actually shows.

I would rather not add yet another call to pokazLiczbe after the kind box changes. That would patch one more path and leave the next filter path broken in the same way. The count belongs with the list: whenever the shown rows change, for whatever reason, the panel should be rewritten. So I drop pokazLiczbe and its three calls from the form and let the shared list code keep panel 1 current. Exactly where it hooks in still needs a look at the list shell's filter and refresh signals. The form must not end up writing the panel a second time with a different format.

The search colouring is a separate stale-state problem. The grid decides per cell whether a row matches the typed text and colours its text accordingly. When the text grows and a row stops matching, nothing probably tells the view that this row's appearance changed. Only the current row, which moves, gets redrawn. The fix is to mark the previously matched rows dirty when the search text changes, not to repaint the whole viewport blindly. Each typed character would otherwise redraw everything, and a broad repaint would also mask the bug in a test.

Edge cases matter for both fixes. After F8 the kind filter must survive, so the count should stay at the filtered number rather than jump back to the full set. The current row must keep whatever colouring it has as current while other rows lose the blue. A row that matched under "W" and no longer matches under "W-1" is the case to exercise, not one that never matched.

For the count, the test opens the window and checks panel 1 reads "2". It then focuses the kind combo, types "Druk", presses Return and checks the list shows only A-2 with the panel at "1". Finally it focuses the grid, presses F8 and checks the panel still reads "1". That needs the key helpers from the Klawisze support header.

For the colouring, the test inserts a second serial, W-2, refreshes, and types "W" into the grid. It asserts column 0 is NrSeryjny and that W-2's cell uses list::matchColour() through grid->coloursAt. Colour alone is not enough, because coloursAt recomputes on demand and would pass even if the screen never updated. So I install an event filter on the viewport that collects the regions of paint events. I clear it before typing "-1" and, after processing events, check three things: the current record is W-1, W-2 no longer has the match colour, and the painted region intersects W-2's visualRect. That pins the actual repaint, not just the model's answer. ListGrid.h and QPaintEvent join the includes for this.